Creating a synthetic account set depends on a hidden process-wide data root: cwSys.mdb is opened by relative name and the root is read from global application state. Callers such as the gen-book verb, the benchmark and the tests should say which installation folder to use. Then one process can work against different roots without setting a global first.

Right now CreateSyntheticAccountSet reads root from appContext().dataRoot to find cwWrk.mdb and to place the new file. It opens Connection sys with the bare name "cwSys.mdb" and relies on Connection turning relative paths into paths under that same global root. FreeSyntheticAccountSetName also opens cwSys.mdb by bare name. The global context and the relative-path lookup in Connection are being taken out elsewhere. So both functions have to be told the root explicitly and have to build full paths themselves, as dataRoot + "cwSys.mdb". Otherwise they would open a file in the working directory. I thread the root through as a first parameter, and the empty-name default passes it on to FreeSyntheticAccountSetName.

Callers must change as well. verbGenBook passes inv.s.app.dataRoot. The benchmark passes its temp root and no longer writes into the global. The tests pass testContext().dataRoot. The tests should pin down that default naming still counts up, giving 合成账套, 合成账套2, then 合成账套4 after an explicit 合成账套3. They should also check that a failed creation leaves neither a file nor a ztGL row under the given root.